The month calendar window and the option dialog have had their widget object names changed to descriptive ones. The tests still look up the old names, so the calendar tests can no longer find the grid, day entries or day heading. The tests need to follow the new names so they pass again.

The Calendar test helper clicks cmdCalender, finds the MonthCalendar child, and then looks up its parts by object name: the QCalendarWidget as "calMONTH", the QPlainTextEdit as "txtDAY", and the QLabel as "lblDAY". The window's widgets are now named "grid", "dayEntries" and "dayHeading", so those lookups fail. Every test built on this helper stops at the first lookup, before it checks anything about marking or today's underline. The fix is to point the helper at the new names. I am not adding any fallback to the old names, because the tests should hold the code to one naming scheme.

The option dialog test has the same problem. It looks for the label "lblCalenderOpens", which is now "calendarOpens". "txtCalender" keeps its name there, so I leave that lookup alone. The cells view is still found by type inside the grid, so it needs no change. Other tests or code that use the old names still need a look. Once the helper finds its widgets again, the existing checks on bold and underline formatting will exercise the calendar as before.